Whenever an export fails, the user should be told which file could not be written and why. Today that wrapping is copied separately into the command-line tools and both chart windows. The window copies also lose the error's kind. Every export should report failures the same way.

In run(), the --csv branch calls savelines inside a try/catch that rethrows as AppError(cannotwrite(path, message), kind). The --json branch does the same around savebytes, except when the target is "-", where the bytes go straight to out. The ledger command has its own writeout doing this. The replay and track windows each define an exportto template that drops error.kind(). Rather than keep five copies, I'll put one byte-level wrapper beside savebytes and cannotwrite, plus a lines variant that joins with joinlines and forwards to it. Every caller then uses those, and kind is kept everywhere. The "-" stdout path stays as it is.

The risk is output drift. The lines variant should probably produce the same bytes savelines did. The status JSON, which used to go through writeout as a one-element line list, will now be written as raw bytes, so any newline that line joining added may change. Tests should check that the CSV and JSON files are byte-for-byte the same as before. They should also check that an unwritable path gives the cannotwrite message naming the file, with the original error kind.